The texture mapping tools offer planar, spherical and cylindrical mapping, but nothing that textures a box-like mesh cleanly. Planar mapping smears the texture across the sides that face away from the viewing direction. Users want a box mapping, under the "B" letter button next to "P", "S" and "C". It should map each face along the axis its normal points to, so that every side gets the texture undistorted, upright and at the view's scale.

The projection helpers `Divisor` and `ProjectCoordinate` are private to the projection source file. They form e = 1 − zz/256, substitute 1 where e is 0, and compute trunc(−c/e) in double cut to 16 bits. Box mapping lives in the mapping code and needs the same arithmetic, so that a face facing the viewer gets exactly the planar mapping's coordinates under a parallel projection. Copying the math into the mapping file would let the two drift apart. Instead I move both helpers into the shared header next to `RotateTriple`. I rename `Divisor` to `ProjectionDivisor` so it reads clearly outside its old file, and keep the 2^23 bound comment. I also add `OriginDivisor(view)`, which gives the perspective's e for "Move Z:" or the parallel projection's e for move_z + 1. That scale puts one texel per unit at the view's scale.

In the header, `ProjectCoordinate` can no longer use the file-local `Low16`, so it masks to 16 bits itself. `ProjectPerspective` and `ProjectParallel` switch to the new name. Tests should pin down that a front-facing face matches planar mapping, and that ties between normal components go to z, then x.